A file name can contain a double quote, a tab, a carriage return or a line feed, and today the exports do not cope with any of these. In the CSV export only fields with a semicolon get quoted. A name with a line break therefore splits its record across lines, and a bare quote confuses readers. The text list and the command-line finder print such names raw, so escape bytes reach the terminal and line breaks break the layout. Every name should read back whole from CSV. Control characters should be shown the way ls shows them. The CSV's last column holds the full path, so its title should say "Full path", translated like the other titles.

Right now csvField quotes a field only when it contains ';'. Inside such a field it doubles any quote. A name like a<b>&"c".htm is written bare, with its quotes exposed. A name holding "\r\n" is written bare too, which ends the record partway through the name. The header takes Attributes and Name raw and runs Size and Modified through csvField. The last column is titled from kTitleName even though every row puts the full path there.

For CSV the fix is to quote whenever the field holds any of ';', '"', '\r' or '\n'. The doubling loop already handles the inside of a quoted field, so only the trigger changes to a find_first_of on those four characters. I keep the raw line break inside the quotes rather than escaping it. Any RFC-style reader accepts a quoted newline, and that way the name reads back exactly as it is. Escaping would mean changing the data. Every header field also goes through csvField, so a translated title with a semicolon can't shift the columns. The last title becomes a new text, kTitleFullPath = 56, which needs a language-table row "lstFullPath|Full path|Vollständiger Pfad". The row count goes from 180 to 181 in the language tests, and the template line count changes with it.

The text list and the command-line output are read by people and terminals, not parsers, so quoting is the wrong fit there. I'll add a public withControlsEscaped(std::string_view) in the export module. It follows ls: \t, \n and \r by their letters, and every other byte below 0x20 plus 0x7F as a backslash and three octal digits. The backslash itself stays as it is. Escaping it the way ls does would double every separator in a Windows path, which hurts readability more than it helps. The cost is a small ambiguity: a literal "\n" inside a name looks the same as an escaped line feed, and I accept that. Bytes at 0x80 and above pass through, so names in the local code page or UTF-8, like ä, stay readable.

textLine applies the escape before the kMaxTextLine cut, so the cut still bounds the escaped length. The finder's printRows escapes the joined path in both the paths-only mode and the long mode, and printSkipped escapes item paths. That means including results/export.h from the finder. HTML needs nothing new here, since html() already escapes markup and line breaks don't break a table cell.

The NUL byte needs care. A std::string_view built from a std::string keeps embedded zeros, so those get escaped as \000. The finder's path comes from a C buffer, so it never holds one.

Tests should pin down the new header text and its German translation. The quoted name with its doubled quotes should appear in the existing listing. A name containing "\r\n" needs its own store, exported through OutputFile and read back, to show the break kept inside the quotes. CsvDoublesQuotesInsideAQuotedField now has to quote the quote-only name as well. For the escaper I'll test a plain name with ä unchanged, the full set of tab, newline, CR, ESC, DEL and an embedded NUL with the expected output, and a Windows path with its backslashes left intact.